The game checks are written as "is it Loto, otherwise it must be Numbers". With more combination-style games coming, not all of which the window shows, any game that is not strictly Loto would be counted digit by digit as if it were Numbers. Only Numbers games should be treated as Numbers; every other game should be counted by drawn number, as Loto is.

ComputeFigures branches on IsLoto(game) three times. It decides whether to size numberCounts by RulesOf(game).largest or digitCounts by RulesOf(game).count. It decides whether each won entry is tallied per number through LotoNumbers or per position through EntryNumberList. And it decides whether neverDrawn is taken from list.neverWonEntries. A combination game that IsLoto does not cover would take the digit branch. I will flip each test to IsNumbers(game), so Numbers stays the one special case and every other game takes the number-count path. The same inversion goes into the pool counting, proposal text, history page, list validation, refresh twin lookup and dialog roll code, so they all agree.

I need to check that LotoNumbers and EntryNumberList behave for any non-Numbers game, since number - 1 indexes numberCounts. Tests should confirm that Numbers and Loto figures are unchanged. A combination game outside IsLoto should fill numberCounts and leave neverDrawn at zero.